When a server answers with a good status but sends a body that claims to be compressed and cannot be decoded, the client does not reliably report it as a broken connection. Depending on the road (main, verification, branch admin, learning, chat, and the file downloads), the failure can come out as something other than each road's usual connection failure text, or the partial body risks being treated as the answer. Every road should report such a reply as a broken transfer, the same way it reports a cut or stalled one, so users see a consistent connection error.

When a 2xx reply carries a body Qt cannot decode, Qt raises a content error on the reply while keeping the good status. AnswerReader already catches content errors in the range from ContentAccessDenied to UnknownContentError when the status is a success, and ends the read there. The classification afterwards is the weak point. isTransportFailure returns true straight away when there is no status attribute at all. With a status, it falls through to checks aimed at refused redirects and broken transfers. A 2xx with an error is probably not classified reliably there, so a road may treat the reply as an answer and report a parse or answer failure instead of a connection failure.

I want isTransportFailure to say plainly that any error on a reply with a status from 200 to 299 is a transport failure. Qt does not raise an error of its own for a good status, so an error there always means the body could not be read whole: an undecodable compressed body, or a transfer cut or aborted. This keeps the decision in the one place every road already asks. The alternative is special-casing content errors in each road or in AnswerReader's result, which would spread the rule around and miss roads that do not use the reader. The comment in AnswerReader needs adjusting so it no longer claims to decide the outcome. Its job is to stop the read early, because Qt would otherwise keep waiting for the rest of a streamed body. Whether a road calls it broken is decided by the roads.

Non-2xx statuses with errors must keep their current handling, so the new check applies only inside the 2xx range and leaves the later redirect logic untouched.

For tests, I add an undecodable response: a body of '#' bytes labelled deflate, half of it sent and the rest held back. Holding the rest is what exercises the streamed case where Qt would otherwise wait. Each road's expected failure is pinned: ConnectionText for main and branch admin, LearningApi's and ChatApi's own texts, and "connection" for verification. Every download road also gets a "not decodable" row that expects its broken-transfer failure.